Producing the run options for a block costs too much time in the encoder. For every tolerance it walks through, RunOptions calls several separate DSP entry points per pass: it recuts the runs, fetches medians, measures the error with spread or sad8, and then builds an equal-neighbour mask for the run cost estimate. Each of those is a dispatch through a function pointer, and the per-pass merge and cost bookkeeping sit in this file as plain C. The wanted result is that the whole sequence of passes runs as a single dispatched, SIMD-capable step. It must give exactly the same tolerances, costs and errors as today, so encoded output does not change.

At the moment RunOptions reads the block in its chosen scan order into scanned, and fills quads when the target is full. It then sets up a RunCache through runprep. The loop starts with tolerance 0 and keeps going while the tolerance is below 256. On each pass MergeCached recuts the runs from the first one that the new tolerance can grow onward, reusing cached medians, and returns the next tolerance at which anything would change. The pass error is spread against quads, or sad8 against scanned. The cost is 4 * VMK_BIT plus RunEstimate applied to eqnext of the merged values. Each pass therefore goes through four or more indirect calls, and the merge and cost logic can only ever be C, so the SIMD primitives are never inlined across one another.

I plan to move the whole pass loop into a shared template header. It will be parameterised on a primitives struct offering RunPrep, RunFind, Median, Sad64, Spread and EqNext. Each backend then instantiates the template with its own primitives: the C one calls RunPrepC, VmkMedianRef and the rest, and the AVX2 one calls the inline SSE2 helpers and VmkMedian16Avx2. VmkDsp gets a runpasses entry that returns the number of passes and fills an array of records, each holding a tolerance, a cost and an error. I prefer this to simply adding more function pointers, or hoisting the loop into the dispatch table by hand. A template keeps a single copy of the merge, median caching and RunEstimate logic, and each instantiation can still inline its own primitives. RunEstimate, RunCache and MergeCached then leave this file and live in the shared header.

The caller becomes short. It passes quads, or a null pointer when the target is not full, along with the run flag cost VMK_BIT + m->cost[VMK_EL_RUN] and m->colour. Those are exactly the two values RunEstimate reads from the model today, which is why the cost model itself can stay here. For each pass it adds scan * 256 + tolerance and 4 * VMK_BIT + cost, then applies VmkPareto as before. The merged buffer is no longer needed here. The output array is sized 256 because tolerances rise strictly from 0 and stop below 256, so there cannot be more passes than that.

Some edge cases need care. The null quads pointer has to select the SAD against scanned, matching today's choice between spread and sad8 with limit UINT32_MAX. The merge writes 16 bytes past each run start, so the working buffer inside the template must stay writable to 80 bytes, and scanned still needs its 16 zero bytes of padding because runpasses reads it to 80. Median16C should become VmkMedianRef so that the reference median and the template's C primitive are the same function. In the first pass the cache has no runs, so the start position falls back to 0. Once runs exist and none of them can grow, it falls back to 64.

Several other pieces have to follow. The dsp header needs a forward declaration of VmkRunPass and the new entry. The C, SSE2 and AVX2 dispatch tables each need a runpasses implementation. The SSE2 routines need inline variants exposed through a header so the template can inline them. Every file that uses the new entry needs the runpass include.

For tests, the SIMD-versus-reference suite should run runpasses on random data with random run and colour costs, covering both null and non-null quads. It should assert that the pass count matches and that each pass's tolerance, cost and error match exactly.